When the formatter produces fewer than 18 significant digits, it still converts the full 18-digit integer into characters and then uses only the leading ones. The display formatter does something similar: it writes 18 digits and then shifts away three leading zeros to get 15. This is wasted work on a hot path. I want digit generation to produce only the characters that are actually used, with byte-for-byte identical output for every requested precision, including the carry case where a leading '1' appears.

Today `NineDigits` always writes exactly nine characters, two at a time from a pair table, after peeling off the last digit on its own. `EighteenDigits` calls it twice to write the high and low halves of a value below 10^18. In the precision path, after `t` is adjusted (and `buffer[0]` is set to '1' when it overflows 10^18), every call writes 18 characters into `buffer + 1`, whatever `n` is. In `FormatDisplay`, `d15` is written as 18 digits into a local array, and a `memmove` then drops the three leading zeros.

For `n < 18`, the later rounding step should only need the `n` kept digits plus the one digit that decides rounding, which are `buffer[1..n+1]`. I still have to check that nothing after this point reads past `n+1`, for example a sticky test on the trailing digits. If the check holds, the remaining digits are pure overhead. So I want a writer that takes a digit count. If `count > 9`, it writes the low nine digits at the end of the range and continues on the quotient with `count - 9`. A small routine then emits the rest in pairs from the right and finishes with a single leading digit when the count is odd. `NineDigits` becomes that small routine with a count of 9.

For the precision path I will truncate `t` by dividing it by a power of ten, 10^(17−n), taken from a table. That leaves exactly the top `n + 1` digits, and I write only those. I prefer this to writing all 18 digits into a scratch area and copying, because the point is to skip both the conversion and the copy. Because `t < 10^18` after the adjustment, the quotient is below 10^(n+1), so the fixed-width write is exact and the leading zeros come out correctly. In `FormatDisplay`, the normalisation loop keeps `d15` to 15 digits, so I can write them directly into a 15-character array and the `memmove` goes away.

Edge cases to watch. For `n = 0`, exactly one digit is written, through the odd branch. For `n = 17`, the divisor is 1 and 18 digits are written, the same as the `n >= 18` path, which still writes all 18 and then pads zeros from position 19. Counts from 10 to 18 split as 9 low digits plus 1 to 9 high digits, so the small routine never sees more than nine. The odd-count single digit relies on the remaining value being below 10, which the "v < 10^count" precondition guarantees. The overflow case that sets `buffer[0]` is unaffected, because truncation happens after `t` is reduced.

Tests should compare the output against the previous behaviour for every `n` from 0 through at least 18. Inputs should include values with distinctive digits in every position, values whose rounding digit is 4 or 5, and values that carry into the leading '1'. `FormatDisplay` needs coverage for inputs with trailing zeros, for zero, and for values whose 15-digit mantissa has leading zeros, so that trimming and the "0" result are unchanged.